Two places parse the timestamp at the end of a winner-list header line, each with its own private copy of the same logic: the prize results screen and the winner table export. They can drift apart. Header timestamp parsing should live in one shared place, so both read header dates the same way.

Today the results screen has a local headerDay that restores the line with WinnerLists::restoreLine, takes the last 19 characters, and parses them as "yyyy-MM-dd hh:mm:ss" into a QDate. Another file has its own anonymous-namespace headerTime that does the same trimming, checks that the stamp parses, and returns the string or an empty one. The two are near duplicates. A fix to one, such as a format change or different handling of cancel marks, would probably not reach the other.

I'm moving headerTime onto WinnerLists as a public static next to isHeaderLine and headerPrize, since it is header parsing too. Both callers will use it. The screen will turn the returned string into a date itself. I'm not adding a second date-returning helper, because one string accessor covers both uses. Edge cases stay the same. A short line, or a stamp that does not parse, gives an empty string, so fromString yields an invalid date as before. A test should check that a valid header returns its stamp, and that a short header or one with a malformed stamp returns an empty string.